The per-system files behind the page writer also carry the viewer launch, which is unrelated to writing pages. They should cover only what the page writer asks of the system. The Windows one should implement just that, so each concern is easier to follow and build.

On Windows, this file implements what sistema.h declares. It also defines lanciavisualizzatore, which pagine.h declares and which runs `std::system("start out.html")` to open the page with the program tied to HTML files. That single function is the only reason the file includes pagine.h and cstdlib. The POSIX counterpart mixes in its own launch too, and it is being reorganised so that what differs between Unix systems sits apart from it. I want both files to answer only to sistema.h.

I take lanciavisualizzatore, pagine.h and cstdlib out of this file, and update the header comment so it no longer mentions the viewer. The launch must still exist for each target. Where it ends up, and how CMakeLists.txt picks the right source, still needs a check, or the link breaks. A build on Windows and on a POSIX system should confirm that lanciavisualizzatore is defined exactly once and still opens out.html.